Rows in the live list appear only on the run controller's 50 ms timer tick, so a photocell time can show up as much as a whole period after the unit sends it. In a players test that lag is visible, and 50 ms is a hard floor. The list should update as soon as the reader has decoded new data, with the tick kept for its other duties. The latency benchmark should measure the real path the window uses and aim for a much tighter target: slowest at most 20 ms, median at most 5 ms.

Today the benchmark loop copies the window's timer. It sleeps until the next 50 ms boundary, calls `controller.Tick()`, and then drains a `CommandQueue` into `controller.OnCommand`. The controller only looks at the results store on that tick, so the reader can decode a time within a millisecond and the row still waits for the next period. That is why the printed target says the 50 ms tick is the floor. A shorter period would only lower the floor and cost more idle work. The real fix is to let the reader tell the user-interface side that something arrived.

The device link gets a wake hook that the reader thread calls after decoding. In the window, the hook posts a queued call to the user-interface thread, and that call runs `controller.Wake()`. I won't call `Wake` on the reader thread itself, because the controller, the view and the menus belong to the user-interface thread. The hook exists only to hand work across. In the benchmark I model the event loop with a small queue built on a mutex, a condition variable and a pending count. The reader posts a wake. The loop waits until the next tick deadline and either takes a wake and calls `Wake`, or times out and ticks. Waiting on a predicate covers spurious wakeups. The count means wakes that arrive in a burst are each answered, as queued calls would be. A wake does not move the tick deadline, so the 50 ms tick keeps its own cadence beside the wakes, as it does in the window. With no `sleep_until` left, the thread header goes and the mutex and condition-variable headers come in.

The command queue goes as well. The controller used to post command ids to be run after the tick; I need to check which ids it posted. Instead it gets a `CommandStates` port with `UpdateCommandStates()`, called when the run ends outside any command, for example from a tick or a wake. Whether a command is enabled becomes a free function over the store, and the app's router uses that directly. For the benchmark, `Quiet` also implements `CommandStates` with an empty update, and it fills the `RunPorts` slot the queue used to hold. The command-line driver and the test rig need the same swap. Their `Tick` wrappers that drained the queue reduce to the bare `controller.Tick()`.

The header comment should describe the new pipeline: batches, decoder, the reader's wake and the controller, with the tick alongside. It should also say the replayed unit hands over its bytes a millisecond at a time rather than all at once. Dumping everything at once would hide per-event latency. I need to check that the replay setup feeds at that pace. The printed target changes to slowest at most 20 ms, median at most 5 ms.

One edge case is a wake still pending when `Measuring()` turns false. It carries into the next run and triggers one early `Wake`, which should do nothing harmful when nothing new has arrived. Another is the last time arriving in the same look as the byte that finishes the run: the row must still be added, and the run must end with a single menu update.

A controller test should drive the link with the wake hook set and answer every wake from the test thread without ever ticking. It should check three things. No wake comes before the start. The start takes one wake, clears `waitingForStart` and repaints once. Each later time adds its row on its own wake. The final time and the closing byte should produce exactly four wakes in total. The run should end with the end-of-test message, one menu update and an idle link. The test should also confirm that the hook never ran on the test thread. Separately, the test of idle-only commands should check that a tick which ends the run tells the menus once.